Working in the scene chart is awkward for a new author. When a scene is added from the insert menu or the right-click menu, the selection stays on the old scene, so the author has to hunt for the new one before they can title it. An empty project shows a blank chart with no hint of how to begin. The Delete key in the main menu clashes with deleting cells. The search dialog's cancel button does not match the wording used elsewhere. The chart should guide the author: select, show and title new scenes, explain an empty chart, and keep its labels consistent.

Today each insert action in CreateActions calls m_doc.AddScene(mode) when the view is not blocked, and then does nothing more. The current scene stays where it was. The chart test even says so: "adding keeps the selection". In practice the author adds a scene and almost always wants to work on it next, so the old behaviour forces an extra click and possibly a scroll. AddScene returns the new CSwScene, or null when it can't add one. I'll use that pointer to call SelectScene, then EnsureVisible, and then emit a new sceneAdded signal. Focusing the title field is a job for the property view, not the chart, so the main frame connects sceneAdded to CScenewrightPropertyView::EditTitle. That keeps the chart from reaching into another widget. If AddScene returns null, nothing is emitted. The blocked check becomes an early return so the body reads cleanly.

The delete action is shared by the main menu and the popup, and its label "削除\tDel" only names the key. The real Delete handling lives in keyPressEvent while the chart has focus. In the main menu that label misleads, because Delete there belongs to cells elsewhere. I'll split it into two actions. The main-menu action becomes "シーンの削除(&L)" with a real Ctrl+Delete shortcut, so it works from anywhere. A separate m_popupDeleteAction keeps the old "削除\tDel" wording for the chart's own menu, where Delete really does apply. Both run the same lambda, so the behaviour can't drift apart. DeleteAction() still returns m_deleteAction, so the main frame keeps getting the main-menu version. The header needs the new member. UpdateCommandStates has to enable and disable the popup action exactly like the main one: only when there is a current scene and the view is not blocked.

For an empty document, paintEvent currently translates, scales and paints an empty chart, which leaves a blank page. When GetSceneCount() is zero, I'll draw a centred, word-wrapped hint in a muted colour straight onto the viewport, before any scroll translation or zoom. That way it stays readable at any zoom level. The text comes from a static EmptyChartHint() so tests or other code can refer to it without duplicating the string. It points to the right-click "ルートシーンの新規作成" path and the insert menu.

AskAndFind uses QInputDialog::getText, which gives no control over the cancel button's text. I'll build the QInputDialog myself and set its cancel text from sw::ui::CancelText() in the new FileDialogs header. Other dialogs are moving to the same helper instead of hard-coded "キャンセル" or "ｷｬﾝｾﾙ" strings. Behaviour stays the same otherwise: if the dialog is accepted and nothing matches, the message signal still reports "「%1」に当たるシーンはありません。".

One edge case is that EnsureVisible runs right after the document update that AddScene triggers. I need to check that the layout is current by then, otherwise the scroll could target a stale rect. Another is that selecting the new scene changes what keyboard navigation starts from.

The chart test should pin down these points. After triggering the kLinkAsChild insert action, the current scene is the new link and sceneAdded has fired exactly once. Pressing Up goes back to the root and Down returns to the link, which proves navigation starts from the new selection. It would also be worth a check that the popup menu holds the popup delete action, and that both delete actions are disabled when there is no current scene.